When two tones are played and the quieter one sits exactly on a harmonic or intermodulation product of the louder one, for example 1000 Hz under a 200 Hz tone, the analyser files it as distortion and reports only the louder tone. A caller who knows which frequencies a script played should be able to say so. Those components should then be reported as tones, and the limit on the number of tones should still apply.

AnalyseSide walks the components and keeps each one as a tone unless the ToneRangeDb check or IsDerived demotes it. IsDerived marks a component as a harmonic or intermodulation product of tones already found, so a 1000 Hz tone at -40 dB under a 200 Hz tone at about -20 dB becomes a spur. From the spectrum alone that is the correct guess, because nothing in the signal separates a played tone from a fifth harmonic. The missing information has to come from the caller. I'll add a list of expected frequencies to AnalysisSettings, empty by default, so current behaviour does not change. IsDerived is then skipped when a component's frequency matches an entry in that list within tolHz, with a floor of 0.01 Hz. The ToneRangeDb check stays in force, and MaxTones still applies.

I'm not widening IsDerived itself, because the harmonic logic is right when no expectations are given. The test should pin both cases on the same signal: without expectations only the 200 Hz tone is reported, and with both frequencies expected both tones come back with their levels.